When a pupil is renamed and the entry in RENOMMAGES.log cannot be written, the rename still goes through. A result saved under the old name on another computer then never reaches the pupil. If the log cannot be written, the rename should be refused and every file left as it was.

Right now, renamePupil in ListChanges runs renamePupilNow and then calls PupilRenames::record, which rewrites the renames file on its own. If that write fails, the outcome is done(false), but the class lists and result files have already been renamed. A failed write therefore leaves a rename with no log line. Any result made for the old name somewhere else is then stranded. The rename's edit object j already rewrites its other files as one unit and can put them all back. So the renames file should go through j.rewrite as well, instead of being patched afterwards.

To do that, PupilRenames should stop writing and only compute the lines. I'll turn record into withRename, which returns a QStringList: it keeps this school year's entries, drops those whose old name matches from or to, and appends the new entry. I'll also make fileName public. The header then needs QStringList instead of TextFile.h, and the source includes TextFile.h itself. The existing record test now compares the returned lines. A new test makes RENOMMAGES.log a directory so the write fails. It then checks that the problem text names the file and says "Rien n'a été changé", and that a folder snapshot is unchanged.